When a variable-bitrate MP3 has a damaged stretch, the sound after the damage follows straight on. Nothing in the bytes records how much time was lost, so the waveform gives no sign that anything is missing. The GStreamer waveform source should report where the damage begins, in the recording's own time, and still finish decoding. The test recordings need a damaged VBR tone, with the damage position known, so this can be checked.

The GStreamer source already scans MPEG audio frames when it opens a file. When the scan finds gaps, it builds lags for the folder and maps the range's ends into the parser's time. At a variable bitrate a gap carries no duration of its own, so the listener is never told that damage exists. The plan is for the stream to report where the first real damaged stretch lies within the frames covering the requested range. The source then posts K_DAMAGE with that time in ms. A gap only counts when it is at least as large as the frame before it, since a few stray bytes lose no sound. The range lookup has to move above the new code, because it is now needed before the lags are set.

For the test recording, I produce a VBR tone with sox and ffmpeg at -q:a 2. The tone is 1 s of sine followed by 2 s of padding, repeated and trimmed to 20 s. I require at least 100 frames from the scan. I overwrite the bytes from two fifths to one half of the span between the first frame and the stream's end, using a seeded mt19937 so the output is repeatable.

The expected damage time is the time of the frame containing the first overwritten byte, read from the intact scan with frameTimeUs. I compute it outside madeOnce so it is available even when the damaged file is cached. The write loop is bounded by the content size. The test decodes the file, checks that the result is not RESULT_FAILED, and checks that damagedAfter() lands within 1000 ms of the expected time, because the scan of the damaged bytes may resync a little late.